The grid-hold logic in Race::stepSimulation is hard to follow because the step counter is incremented inside a compound condition. It needs to read plainly without changing when karts are held on the grid or released at the start.

Today the first branch of stepSimulation tests !m_started, checks m_gridSteps <= kGridSettleSteps, and increments m_gridSteps in the same expression. Only when the counter then passes kGridSettleSteps does it call holdStill(true) on every kart. The else-if releases the karts and resets m_gridSteps once the race has started and the counter is past the limit. Because of the short-circuit, it is easy to misread when the increment happens or which branch runs. I want to read the "already held" state once into a local, branch on that, and do the increment in its own statement.

I need to check that behaviour is identical. Before the start with the counter at or below the limit, it still increments and holds on the step it crosses. Past the limit, neither branch runs. After the start, release happens only if the karts were held. A start before settling still leaves the counter alone, as it does now. Computing held before the increment does not matter, because the release branch also requires m_started. A test should confirm that karts are held after kGridSettleSteps + 1 steps, are not held earlier, and are released with the counter reset once the race starts.